The form-page tests cover the core tax-data classes and the tax note, but not the provincial forms that come from the province plug-in's own classes. A coupled return's taxpayer form list includes those forms, and every one of them should open with at least one page in the editor. A test should catch any plug-in form that gets no pages, and the failure should name that form.

The existing everyClassGetsPages test builds Pages for each core class and for a TaxData_TaxNote, and it checks the made count and the page list size. Provincial forms are built by the province plug-in, not by those core classes, so nothing in that test reaches them. If a plug-in form type has no page mapping, the editor would show nothing for it and no test would fail. I want a separate slot, pluginFormsGetPages. It builds an EditorFixture, takes EditorFixture::coupledReturn(), and walks the taxpayer's m_formList. For each TaxDataEntryStru it constructs Pages on e->data and checks the list is not empty, passing formName(e->type) as the failure message so the broken form is named.

Plugging this into the per-class loop would blur two sources of forms, so a separate slot reads more clearly. One edge case worries me. If the fixture's return happens to hold no provincial entries, the loop would pass without testing any plug-in form. So I count the entries where getFormProv(e->type) is non-zero and require at least one. The test also needs includes for FamilyTaxData, IndividualTaxData and TaxDataEntryStru. The return is held in a unique_ptr so it is freed when the test ends.